The `new TBackgroundWork(...)` call in `TMDIAuthoringContext::RunLongWork` is wrapped in a way that doesn't match the project's formatting style. Its lambda is pushed far to the right and splits lines that would fit on one. It should be laid out consistently, with no change in behavior.

Right now the call aligns the arguments under the opening parenthesis. That pushes the lambda's capture list and body far to the right, so the capture list wraps after `caseMode`. The `TMDIAuthoringContext` constructor call inside the body also splits across two lines. This looks like hand alignment, or an older formatter setting, rather than the current style. I'll reflow it by breaking right after `new TBackgroundWork(` and indenting the arguments one level. With that room, the full capture list, including `done = std::move(done)`, fits on one line, and so does the context construction.

The logic stays exactly the same. The captures are the same, `if (!document) return;` still guards the body, and `SetDocument` and `done(context)` still run in the same order. The work is still parented to `FDocument`, so closing the document still stops it. Nothing else needs to change, and no new test is needed. The existing build and any tests covering `RunLongWork` should be enough.